Reading a data file from bytes already in memory is awkward. Today the library only offers a reader that takes an open stream, and that stream has to be able to seek back after its first bytes are inspected. A pipe fails that with ERR_CANT_READ_FILE. Every caller we have, the Python binding and the tests, ends up wrapping its buffer in a memory stream, with its own closer and out-of-memory handling. I want a reader that takes a buffer and its size and reports the detected kind, so callers stop doing this plumbing and the rule about seekable streams goes away.

Right now df_read_any opens the file and hands it to df_read_any_stream. That function records the position with ftell, reads up to sizeof kAsciiHeading bytes into a file_head, seeks back, and classifies the bytes with kind_from. It then calls either df_read_binary_stream or read_ascii_any. The ASCII path exists because df_read_ascii_stream needs both ident and params, so read_ascii_any supplies local ones when the caller passes null. The header warns that the stream must be able to go back. In practice both callers open a memory stream over bytes they already hold, just to satisfy this interface.

I'd rather take the bytes directly. With a buffer, the kind comes straight from kind_from on the data, so there is no peek and no seek-back, and the contract about non-seekable streams disappears. Keeping the stream entry point with a clearer warning would leave every caller writing the same closer and ERR_NO_MEM branch. Keeping the stream entry point and adding a buffer one beside it would keep an interface nobody uses well. So the buffer reader opens its own memory stream with plat::open_memory_stream and returns ERR_NO_MEM if that fails. df_read_any does its own peek. Since it opened the file itself and is at offset 0, it can seek to 0 without ftell. The dispatch shared by both moves into one helper that takes the detected kind, so the ASCII record handling stays in a single place.

Edge cases. A null pointer with a positive size returns ERR_INVALID_PARAM. A null pointer with size 0 goes through, so I need to confirm that kind_from with length 0 never reads the pointer, and that open_memory_stream accepts an empty or null buffer. The kind is written before the stream is opened, so a caller gets a kind even when the call then fails with ERR_NO_MEM. A file shorter than the heading still classifies from the bytes actually read. If the seek back fails, the result is still ERR_CANT_READ_FILE.

Outside this file, the header declaration is replaced. The Python read_stream calls the new reader and drops stream_closer and the cstdio and memory_stream includes. The test moves to the buffer reader. It reads the ASCII file through temp_file, which probably needs a read helper checked or added. The test should show that a format-3 binary read from memory reports DF_KIND_BINARY_FORMAT3 and matches the disk read in params and phase. It should also show that ASCII text read with null ident and params reports DF_KIND_ASCII and gives the same intens.